An installation whose record takes a checksum from the kit cannot run straight from the kit as it is inflated. This applies when a file is found up to date but the previous record does not describe it. Those checksums are read in a separate pass over an unpacked kit on disk, through its file handle, before the run begins. The installer should work from either the streamed kit or its unpacked image, with each installing thread reading its own entries. These checksums should be taken as entries are processed. A read that fails must still fail the run, so that a successful record holds every file's true checksum.

Today RecordOptions carries a KitReader pointer only so that ReadKitChecksums can reach the kit's handle. PlanRecordLines collects in linesReadFromKit_ the record lines of files the time rule leaves alone but the previous record does not describe. After unpacking and before Begin, ReadKitChecksums walks those lines and runs ChecksumOfRange on the handle at each entry's offset and size. It turns a short read or EIO into ERR_INVALID_DATA and empties the vector. Install, Stage, WriteEntry and CopyEntry all take a KitReader plus a span buffer and copy through KitCopyEntryData.

That design assumes a seekable, fully unpacked image. The job side is gaining a KitStream, the kit's data as it is inflated, with each installing thread holding a reader of it. A stream cannot be read at arbitrary offsets in a pass of its own before staging. Each reader only moves forward, and the stream cannot go on until every reader is done. So the checksum read has to happen where the entries are visited anyway, by the thread that owns them, in entry order.

I will put a KitEntryData abstraction in front of both sources. It has an image flavour over the KitReader and a buffer, and a stream flavour over a reader index. Install and Stage will take a KitEntryData& instead of the kit and buffer. CopyEntry becomes data.Copy with an optional observer feeding ChecksumStream when the entry has a record line. I will add ChecksumFromKit for the entries the run does not write. It returns early when linesReadFromKit_ is empty. Otherwise it finds the entry's line with lower_bound in recordLines_ and checks membership with binary_search in linesReadFromKit_. Then it feeds data.Look into a checksum for lineChecksums_. Stage has to call it for every entry it leaves alone, so the stream reader also passes over those bytes. As with CopyEntry, each thread writes only its own entries' lines, so there is no shared write. ReadKitChecksums and RecordOptions::kit go away. linesReadFromKit_ is no longer emptied, so NeedsKitData keeps reporting that the kit's data is needed.

The binary_search relies on linesReadFromKit_ being sorted. PlanRecordLines pushes lines in increasing order, so it is, and I will note that in the member's comment. The old comment promised the run failed "before any change". Now a failed read surfaces during staging, possibly after Begin and after other entries are in place. I need to confirm that the stop path through the queue and the rollback treat this like any other staging failure. I also need to check the error code: data.Look should give ERR_INVALID_DATA for a cut-short kit, as ChecksumOfRange did, or else error messages shift.

On the job side, the helper thread needs its own data object: a stream reader, or an image with its own buffer. With a stream it needs no buffer at all. If the thread never starts, the helper's data must be destroyed right away so that its reader does not hold the stream back. The thread count should come from one place, so the number of stream readers and threads agree.

Tests should pin down several cases. An up-to-date file absent from the previous record must get the kit's true checksum in the new record, from both the stream and the image, with one thread and with two. A run that writes nothing but needs such checksums must still read the kit's data. A kit truncated inside such an entry must fail the run with the same code as before, and the record must not be reported as written. Entries whose lines came from the previous record must keep that checksum untouched.